The test sources have drifted from the project's formatting style. Include blocks are not in alphabetical order: the platform/core and platform/i18n headers sit among the platform/widgets ones. Several lines run well past the width the rest of the code wraps at, and some short ifs and switch cases are laid out differently from file to file. Running the formatter over these files therefore produces a large diff. That hides real changes in review and blocks any automated formatting check. I want the test code brought into line with the configured style, with no change in behaviour.

Today this test file opens with one include block in which platform/core/Exception.h, platform/i18n/Formatting.h and platform/core/SilentAbort.h are mixed in among the platform/widgets headers, so the block is not sorted. Further down, a few statements are far longer than the rest of the code. The initializer list of Case values in MasksFollowTheLocale is one. The EXPECT_EQ that checks "09/03/2026 07:05:01" is another. So are the two lambdas passed to setApplicationExceptionHandler in the EventGuard test. The other test and helper files that change alongside have the same problems: unsorted includes, long QStringLiteral message constants, `if (...)` bodies on their own line, and one-line `case` labels inside a switch.

The likely cause is that these files were written by hand, or under older formatter settings, and were never reformatted against the current configuration. The fix is to run the project's formatter over them and accept its output. Hand-wrapping each line would be slower and would miss spots. The text should come out exactly as the tool produces it, so that a formatting check on the tree stays quiet afterwards. This file gets sorted includes and wrapped long lines. Elsewhere, the formatter also pulls short if bodies onto one line and gives each case label its own lines. I apply the formatter's output unchanged rather than picking some rules and skipping others, because a partial pass would just create the next drift.

The changes must stay purely cosmetic, so a few details need care. Sorting the includes only works if each header compiles on its own. Moving platform/core/Exception.h above platform/widgets/DateEdit.h should be harmless, but the build will confirm it. The tests/support include is in its own block after a blank line, and it stays where it is. When a long `Case{...}` list is rewrapped, the order of the entries and every mask and expected string must stay exactly as they are. The `<< c.mask` that moves to its own line still streams into the same EXPECT_EQ. In the sibling files, some message constants get split into adjacent string literals. The compiler joins those, so the text is the same, but I will reread the Portuguese messages character by character. Those strings are compared against what the dialogs record, and a lost space or reordered piece would break tests for the wrong reason.

Nothing outside formatting should change. No behaviour, names or test expectations move. The lambdas passed to setApplicationExceptionHandler keep their bodies and only gain a line break. The sqlite helper's switch keeps the same branches and the same breaks, with no fallthrough, since only the final default lacks a break.

I won't add a new test. The existing tests should all build and pass exactly as before, which shows the reformat changed nothing. The other check is that running the formatter a second time over these files leaves them untouched.